Printing a page can abort the whole program when Qt's PDF writer runs out of memory. A large picture is held whole in memory while the page is painted or ended. Today the allocation failure either goes uncaught, or the painter's destructor tries to end the page a second time and fails again, which terminates the application. Printing should survive a lack of memory. The user should be told the print failed for lack of memory, any old output file should stay as it was, and the next print should work.

Today `PaintPage` keeps a `QPainter` on the stack. It begins it on the printer, draws through `PainterDC` and `OnDraw`, then calls `painter.end()`. If the engine throws `std::bad_alloc` while drawing the image, the exception passes through the stack painter's destructor, and that destructor ends the page again. If that second end also finds no memory, the throw comes from inside a destructor during unwinding, and the program aborts. `PrintPage` sends the direct-printer path straight to `PaintPage` and does nothing about allocation failure. The staged-file path relies on `PrintToStagedFile`, which I am also changing so that `bad_alloc` restores the target file name and returns `ENOMEM`.

I will hold the painter in a `unique_ptr` so that my own code decides when it ends, never the destructor. The drawing goes in a try block that only records `drawn = false`. The painter is still ended explicitly, and `OnEndPrinting` still runs. After that, the lack of memory is rethrown to the caller. If `end()` itself throws, I call `release()` on the painter, leaking it on purpose so no destructor ever touches it again, and rethrow. A plain stack painter cannot give that guarantee. Catching inside `OnDraw` instead would miss the failure in `end()`, which is exactly where the abort happens.

A leaked painter leaves the printer with painting still active. So the application's `Printer()` accessor needs to drop a printer whose `paintingActive()` is true and make a fresh one. The print preview's `paintRequested` lambda must swallow `bad_alloc` and leave that page blank. `PrintPage`'s direct path catches it and sets `m_printFileError` to `ENOMEM`. In `FilePrint`, `ENOMEM` with no output file name gets its own warning, "mémoire insuffisante". With a file name, it goes through the existing "Impossible d'écrire" message, and `PrintFileCause` gets an `ENOMEM` case. The `EISDIR` case stays silent as it is now.

Tests should pin down several things. A staged print whose paint throws returns `ENOMEM`, keeps the old file byte for byte, leaves no stray file in the folder, and restores the printer's file name. With a printer whose paint engine throws on drawing images and on its first few `end()` calls, painting must surface `bad_alloc` rather than abort, even when the second end fails too. Finally, a printer left painted is replaced, and the next direct print succeeds. The leak checker under ASan will flag the released painter, so those tests probably need to skip there.